gwsync reads a record from a file or standard input with no size cap. When the read fails, every caller prints the same bare "cannot read" message. Reads should be bounded and should fail with a message that names the file, or says "standard input". A run whose standard output was lost to a closed pipe or a full disk must not look like it succeeded.

Right now ReadInput returns std::optional<std::string>. It slurps all of the stream, or opens the file with std::ifstream. It returns nothing only when the file cannot be opened or the read goes bad. There is no size bound, so one huge input is held whole in memory. Callers also lose the reason for the failure and print "cannot read" followed by the path. For stdin the path is empty, so the message ends with nothing useful. I want ReadInput to take a limit and defer to the platform helpers, ReadStreamWithin and ReadFileWithin. Those raise platform::FileError, which carries the name, "standard input" for the stream. A failure then reaches the caller's catch, which can print error.what() as is. I am replacing the optional rather than keeping it, so that each caller has only one error path.

The header gets a kRecordLimit of 64 MiB. It is kept far above what real attachments need and is documented under "Limits". I am also adding OutputArrived, which flushes the stream and checks fail(). With SIGPIPE ignored, a reader that closes the pipe turns into a failed write that the run can report. Callers in the parse, write and run-script paths need to switch to catching FileError. Tests should pin a few things down. Input over the limit must be refused. A missing file must give an error naming it. Empty stdin must still read as an empty record. A failed output stream must give a nonzero status.